In the extension modules, a C++ allocation can fail while a Python call, module creation or module exec is running. For example, a std::vector or std::string may fail to grow. The exception then unwinds into the interpreter and the whole process ends. These failures should instead raise MemoryError and return the usual error result to Python.

There is a second problem in beamdump. It reads the default thread count from the environment while the interpreter lock is released, and os.environ can change the environment at that moment. That read should happen while the lock is still held.

Today each exposed function in this file is registered through a hand-written PyMethodDef. That entry casts total_phase_space_read or beamdump straight to a PyCFunction with METH_VARARGS | METH_KEYWORDS. The Py_mod_create and Py_mod_exec slots are lambdas that call mod.create and mod.exec directly. None of these paths catches anything, so a std::bad_alloc or std::length_error from a container growing unwinds through a C frame of the interpreter, and the process ends.

The frame header now provides allocating(), which turns those two exceptions into PyErr_NoMemory plus a failure value. It also provides guarded and method_def, which wrap an exposed function in allocating(). I'll build both method definitions with method_def<...>("name"). Wrapping each function body by hand would repeat the same code in every extension. The other modules are getting the same treatment, and one of them drops its local method template in favour of method_def. The slots also need wrapping. Create should return nullptr on failure and exec should return -1, which are the error returns CPython expects from each slot. Only allocation failures are caught. Any other exception still escapes, which is probably right, since it would indicate a bug rather than a memory shortage.

In beamdump, default_read_threads() is called inside the UnlockedCall scope. It probably reads an environment variable, and os.environ mutates the environment under the interpreter lock, so that read can race. I'll hoist the call into a const local just before the unlocked block and assign options.threads from it. read_file in the grid-dump module gets the same fix.

Tests should show that a forced allocation failure during a call surfaces as MemoryError and the process keeps running. They should also check that module import still succeeds and that both functions still accept keyword arguments.